Pruning old session demos in the runs folder always keeps a fixed number of sessions and a fixed byte budget, and nothing can ask for other limits. Callers should be able to pass their own limits, for example a test with small values or a configured budget. Existing callers should behave exactly as they do now.

Today RunsFolder::Prune walks the session files from oldest to newest, counting down the index. It skips any file that a run in `table` points to. It also skips a file while its index is below kKeptSessions and the running total is at most kKeptBytes. Everything else gets deleted. Both limits are baked-in constants, so the only way to exercise the size branch is to write enough data to pass the real budget, and no setting can change them either. The least invasive fix is two extra parameters with default arguments set to kKeptSessions and kKeptBytes in the header. Callers that pass nothing keep the current behaviour without being edited. I prefer that to storing the limits in RunsFolder's constructor, because only Prune uses them.

The doc comment then has to name the parameters instead of the constants. Nothing in the comparison itself changes: the index stays strictly below the count, and the total is checked with "at most". A test should call Prune with tiny limits, say one session and a few bytes. It should check that the oldest unreferenced demos are removed and that files a run points to survive. It should also cover `current`; the comment says it is never removed, and the lines I am changing don't show that guard, so it needs a look. With `keptSessions` set to zero, every unreferenced session becomes a candidate, and that case is worth testing too.